Compiling a script reads every line more than once. The preprocessor scans each line to decide whether it can be passed on unchanged, cutting out each word and looking it up among the macros. The compiler then reads the same line again, character by character, and the dictionaries hash the same names again. On large scripts this repeated work adds up. Each line should be cut into its lexemes once per compile, and those lexemes reused wherever the line is read. What the compiler sees must stay exactly as it is today: the same lexemes, positions, blanks, line breaks and errors.

Right now `SkipPlainLines` calls `PlainRest` on each line. `PlainRest` walks the rest of the line byte by byte. It gives up on `#`, quotes, a backslash, a comment opener, anything that is neither blank, punctuation nor a word byte, and any word of more than 127 bytes. Otherwise it copies each word into a local buffer, letting a number take its dots along, and calls `scdicLookup(g_macros, word)` on it. When the line passes, `ToLineEnd` moves past it. None of that cutting is kept, so the compiler later cuts the same line again in `scsGetLexeme`. That duplication is the cost to remove.

I want a per-line lexeme cache that the lexer module owns and that interns texts along with their hashes. The preprocessor then asks that module whether the rest of a line is plain, through `PlainFrom(src->currentLine, p)`. That call returns the line's length, or -1 when the line needs the preprocessor. A whole plain line keeps its lexemes for the compiler. Another approach would be to keep `PlainRest` and add a cache beside it, but then the macro test and the cutting would still run twice over different code. Moving both into one place means one cut serves both readers. Before replacing `ToLineEnd` with `src->position = end + 1`, I still need to check that this leaves the position exactly where `ToLineEnd` did.

The cache has to know which words are macros without a dictionary lookup per word. So `AddMacro` marks the name with `MarkMacroName(name, true)`, and `#undef` clears the mark after `scdicRemove`. The marks and the cached lexemes belong to one compile, so `scsPreprocess` and `ResetState` both call `ResetLexemes`. A text serial keeps one text's lexemes from being taken for another's. The cut has to stop wherever reading does its own thing: a literal or a backslash running over the line's end, byte 26, control bytes, high bytes and overlong words. From that point the line falls back to character-by-character reading. Stepping back with unget and setting the position by hand must still land on the right lexeme.

For testing, a switch that turns cached reading off in the compiling phase lets a test read the same texts both ways and require identical state after every lexeme. That state covers the lexeme text, the line, the position, `lexemeStart`, the blanks and the line breaks. The texts should include escapes, unterminated literals, runs of dots, byte 26, high and control bytes, a 127-byte word, carriage returns, ungets and hand-set positions. The existing preprocessor macro tests must also keep passing, including macros inside comments.